There is no way to open, from the menu, a window that shows documents sent to a fiscal printer whose outcome is uncertain. A schema upgrade adds a menu entry named "Documentos en duda". Choosing it today opens nothing. Users need that entry to open a working window, so they can review and resolve those documents.

The main program already installs the tutorial and calls registerFiscalReportWindows(dm) before it sets the transaction window opener. Child windows are probably created by name from the MENU table. A schema upgrade adds a print-journal table, DIARIOIMPRESION, with an ESTADO column and an index on it. The same upgrade inserts a menu row 'Documentos en duda' whose class name is 'TfrmDocumentosEnDuda'. Nothing registers that name yet, so the menu would probably fail to find it.

I'll include the new window's header and register "TfrmDocumentosEnDuda" with a factory that builds it with dm and the parent widget, right after the fiscal report windows. I could fold it into registerFiscalReportWindows, but one registerChildWindow call keeps the change small; whether it belongs there still needs a look. The lambda captures dm by reference, the same way the transaction opener does. A test should pin down that the registered name matches the menu row's class string exactly, because a mismatch would leave the entry doing nothing again.